The window's labels were sized for a narrow skin font. When that font is missing and something wider is drawn in its place, some captions are clipped or wrap onto a second line, in Polish or English. This includes the blank runs that push a shortcut hint to the right. Every caption should fit its label on one line in both languages.

Two related behaviours also need pinning down. The save indicator for the current view should appear and then disappear about half a second later. Switching language should rewrite the package caption on both the editor and the list, and the board caption, with the current names.

The skin asks for one font family by name. It maps that name to "Liberation Sans Narrow", "DejaVu Sans Condensed" and "DejaVu Sans", in that order. On a machine with only the last of these, or with a label that builds its font some other way, glyphs come out wider than the fixed label geometry allows. Captions then lose their tail or wrap. The Polish captions, with their blank runs before a shortcut, are probably the worst. I want labels to build their font in one place, from the family name and a pixel size. Then substitution always applies and the size does not drift with the platform's point-to-pixel scaling.

Fixing a few labels by eye is not enough, because every new caption could break it again. So the main test walks the caption table. It takes every entry whose property is Caption, in both "pl" and "ang", on the main window or on the drop-down menu according to the entry's form. It looks up the HotspotLabel by control name. It then measures the caption with QFontMetrics::boundingRect, using the label's own font and rect and the flags AlignLeft, AlignTop and TextShowMnemonic, so the ampersand is not counted as a glyph. The width must not exceed the label's width. The height may exceed the label's height by at most one pixel, since line height rounding can add that much without any wrap. The test counts 19 captions per language, 2 × 19 in all, so a caption dropped from the table, or one the loop skips, is noticed.

The test needs HotspotLabel::caption(), not the QWidget base, so I turn the Child helper into a template with QWidget as its default. The existing call sites keep compiling unchanged, and new ones can ask for Child<HotspotLabel>.

The save indicator has two widgets, ImZapisGif for the board list and ImZapiszEdycjaGif for the editor. Both start hidden. With viewMode set to BoardList, ShowSaveIndicator should show only the list's widget. That widget must still be visible after 300 ms and hidden within a further second. Checking at 300 ms stops a timer that fires too early from passing. The QTRY timeout keeps the test from depending on exact timer precision. I still need to check that the indicator is driven by a single-shot timer and is not left on until the next repaint.

For language switching, I load a package with author "Ann", name "Pak" and a board "Deska", and make that board current. Switching to "ang" must give "Package name: Pak   Author: Ann" on both LNazwaZestawu and LNazwaZestawuLista, and "Boards name: Deska" on LNazwaPlanszy. Switching back to "pl" must give "Nazwa zestawu: Pak   Autor: Ann" and "Plansza o nazwie: Deska". Until now the switch probably rewrote only one of the two package labels, or reset them to their design-time text. I also check that PPackage, PKlocki and PEdycjaPlanszy are shown in English and hidden in Polish. After the round trip, LEdytujPlansze must read "&Edytuj planszę" again, which shows that returning to Polish restores the static captions too, not only the ones built from names.

Beyond the tests, I have to find every place that sets a label's font and route it through the shared font builder. The caption table has to stay at 19 Caption entries, or the count in the test has to move with it. Any label that still overflows after the font fix needs its text or its width adjusted, not the check loosened.